The tests about unreadable images compare against the literal text "No such file or directory". That string is the C library's wording for a missing file, and it differs on some platforms. Where it differs, the tests fail even though the code is correct. They should pass wherever the system's own wording is used.

In PdfPageTest, pictureTheLibraryCannotReadEndsTheReportWithItsReason builds the expected message by joining "The PDF file could not be written: ImageOut: The image file ", the image path, " cannot be placed: " and then a literal "No such file or directory". The reason in the real message probably comes from the platform's strerror for the failed open. So the literal only matches C libraries that use that exact wording. Other libraries may phrase ENOENT differently, and then the test fails on them.

The simplest fix is to build the expected text from std::strerror(ENOENT). This needs cerrno and cstring included. Loosening the check to a prefix match would weaken the test, because the full message is worth pinning down. QuilletInterfaceTest has the same literal for none.jpg in its failures table, so it needs the same fix. Its other reasons, such as "CMYK JPEG" and "16-bit", are the project's own wording and stay as they are.